In Jorrel chapter 7, the question 11 answer page draws problem (4) too low. Its last line, "=(3x+4)(x+10)", ends up in the bottom band of the screen. The (4) block should sit higher so the last answer stays clear of that band.

ShowFactorSubstitutionQ11Answers puts the "(4)" label with NextLine(60, 3, ...). Every other step between lines on this page is 50. That extra 10 pushes the whole (4) block down: the label lands at y=320, the M/N line at 370, the two brace lines at 470 and 520, and the final "=(3x+4)(x+10)" at 620. The final line then sits in the bottom band. The cause is the one irregular gap, so the fix is to give the label the same 50 step as its neighbours. That moves every later line up by 10 and changes nothing else. I'll leave a short comment there so nobody puts the 60 back.

The test GoalSubMenuAndQuestionElevenAfterElevenKeys checks exact positions. Its (3) entries stay at 10, 60 and 260. The (4) entries each move up by 10, to 310, 360, 460, 510 and 610, and x and colour stay the same. The test should still check that eleven keys finish on "=(3x+4)(x+10)" and that ten keys leave the page incomplete, because the spacing fix must not change the key count.